Several services repeat the same hand-rolled guard against callbacks that outlive their owner. Each one keeps a shared pointer to itself, nulls it in the destructor, and locks a weak copy inside every callback. In MenuBarOrganizerService the toggle-click action does this too. Replace this boilerplate with the project's common lifetime mechanism, so each callback reads as plain member code and behavior stays the same.

Today MenuBarOrganizerService builds self_ as a shared_ptr to its own this pointer in the constructor and sets *self_ to nullptr in the destructor after uninstall(). In install() it captures a weak_ptr copy in the toggle's setAction callback. The callback only calls handleToggleClick() if the lock succeeds and the inner pointer is still non-null. The same pattern shows up in DisplayTopologyService, KelGlobalHotkeyManager, DockRightClickInterceptor and AppAutoRuleService. Each copy is a chance to get the double check wrong.

I'm moving all of them onto a shared lifetime_ member whose guard() wraps a lambda capturing this and runs it only while the owner is alive. The header needs lifetime_ in place of self_. Its guard must pass the callback's arguments and return value through, because the tap handler returns a bool. Teardown order matters: a click on the toggle arriving after destruction must be dropped. A test should destroy the service, fire the stored action, and check that nothing happens.